The URL session's only time limit today is a per-request silence time-out, and it is reset by every piece of data that arrives. A peer that sends its answer slowly but steadily, a byte now and then, can therefore hold a call open for as long as the body size bound allows, which is far too long. I want every call to have an overall time limit as well, covering redirects, so that it fails as timed out however steadily data arrives. The silence time-out should keep working. Both kinds of time-out should give clear messages.

Today makeNetworkRequest hands request.timeout to Qt through setTransferTimeout. Qt restarts that timer on every bit of progress, so it only catches silence. When it fires, Qt aborts the reply, and urlErrorCode turns OperationCanceledError into timedOut. The body bound is enforced by a downloadProgress handler that aborts once received or total passes maximumBodySize and sets a shared flag. Nothing limits how long a call lasts in total, so a dripping peer keeps one busy for as long as it likes.

I'll give URLSession a maximum call duration as a constructor argument, defaulting to a new shared constant. handleRequest computes one deadline on entry and passes it to every exchange, so redirects count against the same budget. An exchange can now end early for three reasons of mine: too long, silent, or overdue. Each gets its own URLError, all before the reply's own error is looked at. Since only this handler aborts replies, and it always records why, an OperationCanceledError that arrives with no recorded reason came from outside and should map to cancelled, not timedOut. Keeping Qt's transfer time-out would bring back an abort I can't tell apart from the others, so I'll drop it and track silence myself.

The obvious way is a QTimer per request, restarted on each readyRead, plus a second one for the deadline. That means two timers per call and a timer restart for every chunk, and a drip is exactly the case that produces many chunks. Instead, one main-thread timer watches all transfers. Each transfer only records a lastActivity time stamp, and the timer is armed for the earliest due time, meaning the smaller of lastActivity plus the silence limit and the deadline. A silence limit of zero means only the deadline applies. When the timer fires, it sets the ending on each transfer that is due (overdue if the deadline has passed, otherwise silent) and re-arms for the earliest transfer still live. Removing a transfer only takes it out of the list. A timer armed for it then finds nothing due and re-arms.

The hard part is re-entrancy. abort() finishes the reply synchronously, and the awaiting coroutine may resume, destroy its watched transfer (removing it from the list), and even start a redirect that adds a new one, all before abort() returns. So expire first collects QPointers to the due replies, aborts them in a second pass, and only then scans the list again. A small RAII type owns the Transfer and the connections, and disconnects and unregisters in its destructor, so nothing points at a dead frame. Upload progress also counts as activity when there is a body, so a slow upload isn't mistaken for silence. The body check moves to readyRead. It looks at the announced Content-Length on the first piece and at bytesAvailable, which is everything that has arrived since nothing reads the reply before it finishes. Setting the ending only when it is still none keeps the first reason.

The header comment needs to describe both limits. Constants gains the default, and the test server needs a way to send a body one byte at a time.

A test should pin both sides. A short answer dripped quickly finishes within a small call duration and is read whole. A long answer dripped at well under the silence limit, with the call duration set to a couple of seconds, fails with timedOut and is reported as transient. The existing body-bound test should still pass unchanged.